The Terminal's start-up and shutdown entry points still carry form-event names: Form_Load, Form_Activate, Form_QueryUnload and AutoTuning_Click. They should say what they do, so readers and tests see the Terminal as a composition root of operations, not a form's event handlers.

The Terminal header now declares start(), onFirstShown(), shutDown() and announceAutoTuning() instead of the Form_* and AutoTuning_Click names. The comments keep their meaning: start() returns false when the program has to end at once because the port is in use, and onFirstShown() holds the first actions once the window is on screen. This end-to-end port-switch test still calls Form_Load and Form_Activate in switchingStartsAfreshOnTheNewPortOnly and portHeldByAnotherIsNotRemembered, so it would no longer compile. I could keep the old names as thin aliases, but that leaves two spellings for one operation, so I update the callers.

The fix is a rename at the call sites only. Each test keeps asserting with QVERIFY that start-up succeeds and keeps running the first-shown actions inside terminal.run, as a window event would. The rest stays as it is: the " 111" check on row 2 and the P9 poll on port A. Other tests that call these methods, such as the port-choice test, need the same rename.